The fault-injection tests under the file layer only exercise the C entry points _Encode and _Decode. The C++ API's path functions, codec::compress_file and codec::expand_file, go through the same open, read, write and close calls, but nothing checks how they behave when those calls fail, come back short, or report EINTR. Extend the same fault table to the C++ path functions. Each fault should be held to the same standard: the right result, no descriptor left open, a destination holding exactly the bytes written so far, and a clean next call. Keep this optional for builds that leave out the C++ API.

Today the fault suite runs one row table against two directions. GetDirection keeps two separate static Direction objects, one for "Encode" built from 36000 random bytes and one for "Decode" built from the compressed form of 120000 bytes of text. It picks between them with `which == 0 ? encode : decode`, and the test instantiation hardcodes `::testing::Values(0, 1)`. Each Direction carries a function that returns a status, an in-memory reference codec, the source and the expected output. So the C++ path functions never run under injected faults, even though they probably sit on the same system-call layer that the tests intercept.

The simplest fit is to treat the C++ functions as two more directions rather than write a parallel suite. The Direction slot expects a C-style function taking two paths and returning an int32 status. codec::compress_file and expand_file return bool, so I wrap each one in a small adapter that builds a local lzring::codec and maps true to 0 and false to -1. That leaves the status check in the row logic unchanged for the C++ directions, as long as the rows only distinguish success from failure. I still need to check whether any row expects a particular negative code from _Encode or _Decode, because the wrapper can only ever give back -1. Building a fresh codec per call also matches the requirement that a failure must not poison the next call. Reusing one codec would test something different.

To grow past two directions, I turn GetDirection into a single static vector of Direction objects. It is indexed by `which` and filled inside one lambda. The random source and the compressed text are generated once and shared, so CppCompressFile reuses EncodeInMemory with the same input as Encode. Likewise CppExpandFile reuses DecodeInMemory with the same input as Decode. A single loop then fills in each expected output by calling that direction's reference codec on its source. The old code did the same thing separately for each direction.

The C++ API may not be built everywhere, so the header include, the wrappers and the two extra vector entries all sit behind LZRING_FAULT_CPP_API. A constant kDirections becomes 4 or 2 depending on that macro. The instantiation switches to `::testing::Range(0, kDirections)` so the parameter count and the vector size cannot drift apart. The test names come from Direction::name, which gives readable names such as CppExpandFile_<row>. The build files still need a look to make sure the macro is defined, and the C++ library linked, where the API exists.

What the tests pin down stays the same for every row, now for all four directions. The status must match the fault, no descriptor may leak, the destination must hold exactly the prefix written before the failure, and a following call must succeed. Short counts and EINTR must still give a complete, correct file. Separately, a stress test builds file names with append through a helper, because operator+ chains trigger a false -Wrestrict warning in g++ 12 at -O3. That is unrelated to this file.